After a pressure zero-offset calibration, the dialog keeps the samples it measured under the old offset. Reopening it and calibrating again at once reuses those stale samples, which moves the offset a second time by roughly the same amount instead of leaving it in place. Removing the offset, or an offset changed on the sensor outside the dialog, has the same problem. A calibration should only ever use samples measured under the offset now in force. If there are none yet, it should be refused with the usual "Wait until value is stable" message and nothing sent to the sensor.

The pressure dialog collects readings into a buffer kept in the shared state, `state.pressure` with its `filled` count. When the user calibrates against a typed reference, it computes the new offset from the mean of those readings. The existing test shows the arithmetic: the offset becomes the mean divided by 1000 minus 1.013. The buffer probably outlives the dialog. So once a calibration writes a new offset, the readings still held were taken under the old one. Opening the dialog again and calibrating folds them in as if they were current and shifts the offset once more, by about 12 hPa in the scenario I want to cover.

The fix is to empty the buffer whenever the offset it was measured under stops being valid. That happens in three places. After a successful calibration, `filled` must be 0. After "remove offset" writes zero, only readings taken after the removal should count. When the dialog opens and finds an offset different from the one the samples belong to, for example one changed elsewhere, the samples should also be dropped. I could simply clear the buffer every time the dialog opens, but that throws away perfectly good readings when nothing changed. Tying the clearing to the offset keeps the rule exact. I also considered shifting the old samples by the offset difference, but that assumes more about how the sensor applies the offset than I want to rely on.

There is an edge case once the buffer is empty. The existing behaviour for calibrating before the first sample already refuses and writes nothing. The reopened dialog must go down that same path: show "Wait until value is stable", stay open, and send no request at all, not just no offset write. After a short wait it should accept a calibration based only on the fresh samples.

The tests need to pin this down. In the first, a calibration from a preset offset lands near the expected value and leaves `filled` at 0. A second dialog then refuses an immediate calibration with the write count on COM 1 unchanged. After 600 ms of virtual time it accepts one that keeps the offset within a few thousandths of the first result, and the messages come out in order as "OK!", "Wait until value is stable", "OK!". The second test fills the buffer, changes the offset in the sensor model, and expects a fresh dialog to start with no samples. The existing remove-offset test also gains the check that `filled` is 0 afterwards.